Casting an RGB or RGBA image straight to BIN turns some visibly non-black pixels, such as a blue value of 1 or a red value of 3, into 0. Any pixel with a non-zero colour byte should become 1, and the header comment should say so.

Today `convertRow` decides the BIN byte for colour sources from `luminance(b, g, r) != 0`. That is the weighted sum computed in double and truncated. So any pixel whose weighted sum stays below 1 gives 0, even though one of its channels is non-zero. Reusing the grey conversion was convenient, but BIN means "anything there", which is how GRAY -> BIN already treats non-zero. I'll make the test `(b | g | r) != 0`. This needs no floating point and matches the BIN and GRAY cases, where b holds the source byte. Alpha stays out of it. A pixel that is transparent but coloured is still 1, and a black pixel with alpha is still 0.

The kxiCast comment in the header has to state the new rule. One result of the change is that RGB -> GRAY -> BIN can now differ from a direct RGB -> BIN cast. Tests should check that B=1, G=0, R=0 gives 1, that all-zero colour with alpha 255 gives 0, and that both RGB and RGBA sources behave this way.